When the server setup command (`--init-server`) creates a database, or upgrades an older one where users still share the installation's roles, the existing users end up without login roles of their own. The system administrator and anyone added earlier then cannot log in to the server under their own account. Setup should give every user who lacks a login role one, with a generated first password, with administrator rights where due. It should print each first password once on the terminal, on the error stream and never among the settings output, and leave users who already have a role untouched and unmentioned.

Today setUpNetworkTrust makes the installation's roles, has the owner grant their rights, and has the role manager install the login functions, and then stops. Nothing creates login roles for the users already in SYS_OPERATE. A fresh database comes with its system user "admin", and an upgraded one may have many users from before users had their own roles. After setup none of them can log in under their own role, and nobody knows a password for them.

The fix belongs at the end of setUpNetworkTrust, for both the fresh and the upgrade path in SetUpServerDatabase. Once the login functions exist, I open an owner session, start a transaction and make a role for every user with none. I add MakeMissingUserLogins for this, next to the other login-role helpers. It selects users for whom no sys_login_role row joins to an existing pg_roles entry. That way a stale row whose role was dropped counts as missing. It gives each one a RandomPassword(12) and calls MakeUserLogin. The administrator flag is true for system users and for anyone granted a function under 24, either directly or through their role.

The result goes back as a list of TNewUserLogin on TServerSetupResult. The command layer then prints it, so the setup library itself does no printing. The passwords are shown once on io.Err, along with a notice to hand them over and change them. They must not go to io.Out, which carries the settings.

While I am in the login functions, I am changing the permission check from pg_has_role(..., 'USAGE') to 'MEMBER'. MakeUserLogin now runs in an owner session, and it is probably reached through those functions. A USAGE check depends on role inheritance, while MEMBER checks membership itself. That part still needs a look to confirm.

The edge cases come from the reruns. A user who already has a role must not get a new password, or his working password would break. The join on pg_roles keeps this to users who have no usable role. A user inserted after the first setup should get a role on the next run. Trimming UserLog and UserName matters because the columns are probably fixed-width.

The tests should pin down several things. In the init test, I capture err and match the line for "admin" with "（系统管理员）". I check that the role is role("admin") and that the password is at least 12 characters, that the password never appears in out, and that psql can log in as that role with it. That role should be able to read LOGINFO and get a count of 0. In the rerun test, I insert a user 后来 (USERID 8, '后来者', '001.002') as the owner before running setup again. The report must name 后来 with role(后来), and it must not mention 支部 or admin again. The existing clerk password for 支部 must still work. The cleanup also has to drop role(后来).